The picture scaler always resamples with fast bilinear. That suits the preview, and it suits pictures the engine resamples again. Pictures handed straight to the encoder at a requested size go out as they are, so they deserve better quality. Callers need to be able to choose the scaling algorithm per scaler.

PictureScaler takes only a width, a height and a pixel format. When it builds its libswscale context, it hardcodes SWS_FAST_BILINEAR into "sws_flags". Every user gets that algorithm. That is fine for the preview and for the square-pixel picture, which the engine scales once more anyway. Now MuxAhead will hand decoded pictures at a caller-chosen size directly to the encoder, so the scaling artefacts survive into the output, and I want bicubic there.

I'll give the constructor an optional flags argument that defaults to SWS_FAST_BILINEAR. The existing call sites, including MuxAhead's scaler_, then keep their current behaviour untouched. I'll store it in flags_ and pass flags_ to "sws_flags" in build(). The new handed_scaler_ passes SWS_BICUBIC. I'd rather not add a second class or a quality enum, since raw sws flags are what build() needs.

A test should show that the default still builds a fast-bilinear context and that a bicubic scaler produces a frame of the target size and format.